Probe-based launcher tests wait the full probe timeout whenever no probe report arrives. This happens when the launcher started nothing, or when the probe exited before writing its report. Such failures are slow, and a run with several of them drags on for a long time. The wait should end as soon as it is clear no report is coming: at once when nothing was started, and as soon as the started process ends without reporting. A real report should still be collected as before.

Today `AwaitProbe` only waits on `events.ready` with a 10000 ms timeout. It has no idea whether a probe process exists at all. So a launch that failed, or a probe that crashed, costs the full timeout before the empty report comes back. The launcher already reports the pid of the process it started as its exit status; the suspended-start test compares `report[L"pid"]` against `result.exitStatus`. That gives me something concrete to watch. I'll pass that id into `AwaitProbe` and return an empty report immediately when it is 0. Otherwise I open the process with `SYNCHRONIZE` and wait on the ready event and the process handle together, still bounded by the same 10000 ms.

Only a `WAIT_OBJECT_0` result leads to reading the report file. Because `WaitForMultipleObjects` with wait-any reports the lowest signalled index, a probe that signalled ready and then exited still counts as ready. One edge case needs a look: if `OpenProcess` fails because the probe has already fully exited, I return empty even if it had signalled. That is only correct if the probe stays alive until it is released, so I should check how the probe behaves. A recycled pid is also conceivable but unlikely within a test.

Every caller must now supply the id: `LaunchProbe` passes `launch.launcher.exitStatus`, and the two tests that drive `RunProgram` directly pass `result.exitStatus`. Separately, the program runner now puts started programs into a job that is terminated after each test, so leftover probes don't keep pipes open. Tests should pin down that a launch which starts nothing returns an empty report promptly, and that the existing pid and handle-inheritance checks still get a full report.